The symbol-options code lives under the command-line program's directory, and the WebAssembly binding keeps its own copy of option parsing, defaults and value checks. Both front ends should share one set of defaults and one way of reading options, so that they stay in agreement.

The benchmark file includes "cli/SymbolOptions.h" and calls programSymbolDefaults() for the settings it encodes. SymbolOptions is moving out of the cli directory into a shared options directory. The reason is that the wasm job currently rebuilds its defaults field by field in reset(), and it carries its own readWhole, readFlag and letterOf helpers. Once the options code is shared, the job can call bindingDefaults(), while the program's RunSettings starts from programDefaults(). Since programDefaults() now returns a whole options record, the symbol settings are reached through its .symbol member. So in this file I only change the include path and replace each programSymbolDefaults() call with programDefaults().symbol. The benchmarks' behaviour should stay the same.

I am keeping one defaults function that returns the whole record rather than a separate symbol-only helper. That way the program and the binding each have a single place their defaults come from. The library-matches-program tests take the same route, and readOptions now also takes a message string and no longer asks for the option parser's state to be fresh, so the old parser reset is no longer needed there. The benchmarks still need to build and run, and the test comparing library and program PNGs should still pass unchanged.